Translating a large plugin runs the whole record pass on a single thread, so big files take longer than they need to. Large files should be translated faster by using a second thread, and the console messages and trace log must stay exactly as a single-threaded pass would produce them.

Right now translate_records walks every top-level record in order on one thread. It writes trace lines straight to a std::FILE* through log_line, and it prints to the Console as it goes. A second thread cannot share that FILE* or the console without interleaving their output. So I am making trace_log a std::string* that collects lines. Then the second half can gather its own log, plus a StringConsole and a TextArena, and the caller appends the second half's output after the first half's. I add it only if the first half returned 0, so nothing appears after the first failure. The two halves touch different records and nodes. The split point is the top-level record where the accumulated work reaches half of the total, counting payload bytes plus a visit cost per node.

A new min_parallel_work field keeps small files on one thread. It defaults to 1 MiB. The fuzzer no longer opens /dev/null. It passes a string and sets the threshold to 0 or UINT64_MAX according to input parity, so both paths get exercised. The thread wrapper needs to live in the platform layer, and it should run the task inline when no thread can be started. Tests should check that the output is identical on one thread and on two, including the case where a too-large payload sits in either half.